In the test that checks that Qt's own font, colour and texture dialogs show Japanese button text, the helper that reads a dialog's buttons is awkward to call. Each row has to pass a null pointer cast to the dialog type just to choose which dialog to wait for. That hides the intent of each row. The table should say directly which dialog type each row expects, and the test should behave exactly as it does now.

Right now `readButtons` is a generic lambda templated on `D`. It takes a `D*` parameter that is never used; it exists only so the template argument can be deduced. Every row calls it with `static_cast<QFontDialog*>(nullptr)` or the same cast for another dialog type, and that is noise. The lambda also captures everything by reference, and so does the inner callback given to `whenOpen<D>`, even though the only outside state either one touches is `texts`.

I'll rename it to `readButtonsOf`, give the pointer parameter a `nullptr` default, and have each row pass the dialog type explicitly with `.operator()<QFontDialog>()` and so on. I keep the parameter rather than drop it because it still allows deduction if anyone wants it. The explicit `operator()` form is the only way to name a template argument on a lambda call, and it reads better than a fake cast. Both captures become `[&texts]`, and a short comment says what the helper does. Declaring `Row` after the helper and merging its two `std::function` members into one declaration is cosmetic. The behaviour must not change: each row still opens its dialog, collects the button texts into `texts`, and rejects the dialog.